After new display code is uploaded, the logging pointer is moved up to the log data start read from the code's relocation block. If that value lies beyond the unit's log memory, it is still written, and every logged dive ends up out of reach of a download. Such values should be ignored and the pointer left as it is.

AdjustLoggingPointer reads the log start as a little-endian value from the flash image, at the services relocation start plus ServicesRelocationLogStartOffset. If that read fails it logs "Services relocation not available" and returns. Otherwise it only checks that the value is above the current pointer, so a value such as 0x11111111 passes and gets written. The log memory ends at the top of the unit's address space. So I reject any logStart at or above MemoryBlock::AddressSpaceEnd, which means including MemoryBlock.h. I log the value in hex with DeviceList::HexText and return without writing. That is the same early return the missing-relocation case already takes.

The test should pin four cases. A start above the pointer moves it up. A pointer already past the start stays put. The last address, 0x01FFFFFF, is still accepted, which assumes the bound covers exactly that. A value beyond the memory leaves the pointer unchanged.